The SMTP test peer keeps every line the Python fake server prints and re-parses the whole pile each time a test asks for the port, the client's commands or the accepted messages. The constructor's wait loop polls the port over and over, and tests that send many or large mails pay for repeated scanning, splitting and base64 decoding. I want the peer to interpret each line once, as it arrives, so these queries are cheap. Tests should see exactly the same port, command list and message list as before.

Right now the readyReadStandardOutput handler just appends each trimmed line to lines_. Then port(), commands() and messages() each walk the full list. port() returns the first line starting with "PORT ". commands() strips the "C " prefix. messages() splits each "MAIL " line into words and base64-decodes the fourth one. The constructor calls WaitFor with port() in its predicate, for up to 15000 ms. So every poll rescans everything gathered so far, and every call to messages() decodes every payload again. Nothing is wrong with the results. The work is just repeated for no reason, and the cost grows with how chatty the server is.

I'll move the parsing into the read handler. Each line is split on spaces once, and I dispatch on the first word. "PORT" sets a port_ member, "C" appends the rest of the line to commands_, and "MAIL" appends a pair of "from to" and the decoded bytes to messages_. The accessors then just return those members, and lines_ goes away since nothing else reads it. I could have cached the port alone, because that is the hot path in the wait loop. But keeping raw lines beside parsed state means two sources of truth. Parsing everything at arrival is simpler and keeps all three accessors alike.

While I'm in the constructor, I'll pass the program and arguments straight to proc_.start() instead of calling setProgram and setArguments first. It's the same python3 invocation with the same -W ignore flag, script path and extra args, and it reads more directly. The WaitFor predicate can read port_ directly.

There is one small semantic shift. The old port() returned the first PORT line, while assigning on every PORT line keeps the last one. The server script probably prints the port only once, so that is worth a quick check. The other shift is matching on the first split word instead of a prefix with a trailing space. Given the server's output format, I expect the same lines to match. Ordering of commands and messages is kept, because both are still appended in arrival order. No caller should need to change, since the public accessors keep their names and return types. The existing e-mail tests are the right check. They should still find a non-zero port, the client commands in order, and each message's envelope and raw bytes intact after decoding.